The source doesn't follow one layout. Lines run past the column limit, continuation lines indent by different amounts, and short case labels sit on the same line as their return statements in some places and on separate lines in others. This shows up across several files, including the one that builds HTML pages and pulls plain text out of them. I want the whole tree formatted to the project's agreed style, with no change in behaviour, so diffs stay readable and nobody has to re-wrap lines by hand. Every string, regular expression and generated page must come out exactly as it does now.

In wholePage, the embedded stylesheet has two rules, for p.a2 and p.a3, each written as a single string literal that runs well past the line limit. The continuation lines that append the closing quote and ">" after the charset and after each style-sheet link are indented deeper than the rest of wholePage's continuation lines. In plainText, the head pattern's option flags and the whole block regular expression are each on one overlong line. Other files have the same mix: case labels with the return on the same line, one-line helpers like native, long boolean chains and long set initialisers.

The cause is that nothing enforces the column limit or the continuation indent. Editing by hand would drift again, so I'm letting the formatter apply the agreed settings across the project and accepting the layout it produces. I'm not rewording strings or moving the stylesheet into a separate resource. Either would change more than the layout, and the formatter's own output suggests neither.

The one edge case that matters is string splitting. When the formatter breaks a long literal inside QStringLiteral, it relies on adjacent-literal concatenation, so the p.a2 and p.a3 rules must rejoin with nothing lost or added at the seam. The split falls after "color: " and the next piece starts with the hex value, so the CSS stays identical. The same check applies to the regular expression strings elsewhere. The OR-ed option flags in plainText only move onto separate lines, so the meaning doesn't change. The formatter reflows set initialisers into columns, and the element lists stay the same.

The tests are the existing ones, and they should all pass unchanged. If there's a test that renders a page through wholePage and compares the output byte for byte, it pins down the stylesheet text. A check that plainText still strips the head and turns block-closing tags into line breaks covers the regex lines. The pieces most worth watching are the broken string literals, because a lost space there would silently change output. It's probably also worth checking that the build and any CI formatting step agree on the same formatter version.